The generated HTML report is too heavy for large fleets. Computer pages link every installed program to its census page, and program pages link every computer. Computer pages should stop linking programs, so the report stays a manageable size while census pages keep their stable numbering.

Today `ReportOverview` derives from `ProgramLinks` and exposes `PageOf` as a public override. `WriteComputerPage` takes a `ProgramLinks&`, and the overview probably passes itself in, so each program row on a computer page asks for its census page. That means one link per program per computer. Computer pages now drop those links, so `WriteComputerPage` loses its `ProgramLinks` parameter and the interface goes away. I could keep the base class with a no-op implementation, but nothing else would implement it, so it is simpler to drop it. `PageOf` still matters inside the overview, because it numbers census pages as programs are first seen. I keep it as a private, non-virtual member rather than deleting it.

Every caller of `WriteComputerPage` needs updating, and I need to check where the overview passes `*this`. `CensusPagesTheSameWhateverTheBatchSize` should still hold, which pins the numbering as independent of batch size. I also want coverage of a program on 201 computers: its page names the computers without a link each and points to the Computers list instead.